The settings-file interfaces mix naming styles: OnReset and EnableCompanionWindows are PascalCase, but confirm, chooseFileToOpen, chooseFileToSave and the column-layout, port, control and window-placement methods are camelCase. I want one PascalCase convention throughout, so that implementations and test fakes read consistently.

The host interface that settings commands talk to already has OnReset and EnableCompanionWindows in PascalCase. Next to them sit confirm, chooseFileToOpen and chooseFileToSave, and TableLayoutStore, SettingsPort, SettingsControls and WindowPlacements use camelCase too. I am renaming these methods to PascalCase in the header. Every override, and every call site in SettingsCommands, has to change with it. In this test fake that means Confirm, ChooseFileToOpen and ChooseFileToSave. The bodies stay as they are: they log the call, record the text or the request, and return the canned answer. The Qt FileCommands implementation and its header get the same renames, along with LoadColumnLayout and SaveColumnLayout.

Because every one of these is marked override, any fake or implementation I miss fails to compile rather than silently stopping to override. So I can rely on the compiler to find the rest, and the other fakes probably need the same edits.

The existing tests should pass unchanged in behaviour. They check the log order, the confirm text and caption, and the dialog requests. No new assertions are needed beyond a clean build.